Deleting all rows of a table and replacing text in a column each find the table's name in the database through a private lookup of their own, separate from the one used elsewhere when selecting from a table. Two lookups for the same job can drift apart, so a table the program opens without trouble might be handled differently here. These operations should resolve table names exactly as the rest of the program does.

Right now CatalogueTable walks QSqlDatabase::tables(), returns the first name that equals the requested one case-insensitively, and otherwise throws a TError saying the database has no such table. DeleteAllRows and ReplaceInColumn both call it before building their DELETE or UPDATE statements. ReplaceInColumn then passes that catalogue spelling to RecordColumn to resolve the column. The table-selection code in data/table_select.h already has DatabaseTableName, which probably does the same case-insensitive resolution. Keeping a second copy here is the kind of duplication I am also removing from the value-text helpers, where ClipboardValueText and the CSV ValueText collapse into ExportValueText.

I will drop CatalogueTable, include table_select.h, and call DatabaseTableName(dm.Connection(), table) in both functions. Nothing else in the flow changes: the transaction in DeleteAllRows, the early return when the search text is empty, and the column lookup stay as they are. Before doing this I still need to check that DatabaseTableName also throws TError for an unknown table and does not return an empty string, because both callers rely on that exception to avoid running a statement with no table name. Tests should cover a table requested in a different case from the catalogue, which should resolve and run. They should also cover a missing table, which should throw without any DELETE or UPDATE being issued.